When a visitor's request carries a Range or Accept-Encoding header and the gateway relays it to a listener, the answer that comes back is reworked before it goes out. The gateway cuts it to the range a second time or compresses it again. The listener saw those headers itself and already decided whether to send a part, the whole body, or a compressed body, so this reworking breaks the answer. Relayed answers should reach the visitor exactly as the listener made them, on every relay path, with no duplicated Content-Range or Content-Encoding headers.

Today answer_relayed copies the listener's status, headers and body into the httplib Response and returns. httplib's writer then looks at the request again. If the request had ranges, it slices the body to them. If Accept-Encoding allows it, it compresses the body. A 206 with a content-range of bytes 1-2/6 and a body "bc" therefore gets cut again. A plain 200 to a range request gets turned into a part the listener never chose to make. A gzip body the listener already compressed can be compressed again and given a second content-encoding. The cause is that httplib treats every handler's response as a whole, uncompressed body, and a relayed answer is neither.

I could strip the listener's content-range or content-encoding, or rewrite the status, but that fights the writer instead of stopping it. I could also try to switch the behaviour off per route through httplib settings. As far as I know, though, the range handling is driven purely by req.ranges and the compression by the Accept-Encoding header, which the writer reads when it writes the reply. The narrowest fix is to clear those two on the request being answered. The handler only gets a const Request, so I need to reach it another way. I'll record a pointer to it on the per-connection ConnectionControl in the pre-routing handler, which runs on both the accepting thread and workers. Then a send_reply_as_made helper in the server code can clear req.ranges and erase Accept-Encoding through a const_cast. It does nothing when no connection or request is known. The const_cast is acceptable because the object is httplib's own mutable request.

I'll call the helper at the top of answer_relayed, before the switch on outcome. That way the texts that stand in for a listener's answer also go out untouched. The pointer lives only for the request being answered. I should check that it is reset or overwritten for each new request on a kept-alive connection; pre-routing assigns it every time, so it probably is.

The test should run three cases across every relay way. The first is a 206 part with content-range for a Range request. The second is a full 200 for a Range request. The third is a gzip-encoded body for an Accept-Encoding request. Each case checks that the status line matches, that the body bytes are exactly what the listener sent, that content-range appears only for the 206, and that content-range and content-encoding each appear at most once in the lowercased head.